Some failures still leave standard error empty. When writing the output fails, for example to /dev/full, or when QUORVEL_MODE holds a value that is not accepted, quorvel exits with 1 but gives no "quorvel: error:" line saying why. Scripts and users who read only standard error get no cause. Every failure should state its cause there, and the variable's name must appear exactly as QUORVEL_MODE. A newly created key file whose name looks like a stray word of a password or an option should also get a warning suggesting that the password be quoted.

The rule is that every failure gives its cause on standard error. This test file still expects empty standard error in two places. One is the run that fails writing to /dev/full after creating "other.key". The other is each refused QUORVEL_MODE value. Both now get one line each: "quorvel: error: can't write '/dev/full': No space left on device" and "quorvel: error: QUORVEL_MODE holds '<value>'; it takes 'encrypt', 'decrypt', 'test' or 'list'". In the failed run the key file is still removed, and standard error carries only the cause, not the "created the key file" warning.

The mode message reaches standard error through restated(), which turns a message's own text into a cause. Today restated() drops "Error! " and lowercases the first character without condition, so it would print "qUORVEL_MODE". Listing the text separately for this one message would just duplicate the wording. Instead I lowercase the first character only when the second one is lowercase. "Another run ..." still becomes "another run ...", while a name in capitals stays as it is. One edge case needs checking: text starting with a one-letter word such as "A " keeps its capital, because the second character is a space. I need to look through the existing messages for that. Text of one character is left alone. The Messages test gets a case calling mode_refused("QUORVEL_MODE", "x").

When a key file named "secret" is created, the run now also warns first that the name looks like a word of a password or an option, and suggests quoting a password that holds spaces. The test pins the exact order: that warning, then the "created the key file" warning. Separately, the refusal cases that treat a key-file FIFO as not regular should stay only for encryption, since decryption reads a key from a pipe.